The tests for PPSET cover only spectrum lengths of 32768 and 8192 for the blanking widths and band ends. The noise window is checked only loosely. Other sizes users run, such as 16384, 4096, 2048 and the smallest length of 128, are not pinned down, so a rounding slip in the widths would go unnoticed there. The exact start and end points of the noise-estimate window are not checked either. I want tests for these sizes and for the window edges, so the documented rounding and inclusion rules hold for every length.

The parameterised BlankCase suite feeds PPSET a spectrum length, a mode and the expected blank widths and band-end positions. Today it lists only 32768 and 8192. The expected values follow a visible rule. The first width is nint(NSP/50): 655 for 32768 and 164 for 8192. The narrow width is nint(NSP/250) in mode 1. Modes 2 and 3 use that times 1.35, truncated, which gives 33 against 44 for 8192. The band ends sit at 1/8, 2/8, 3/8, 6/8 and 7/8 of NSP. Nothing pins these down at other sizes. There the fractions round differently, for example 327.68 up to 328, 16.384 down to 16, and 2.56 up to 3 at the smallest size.

I add cases rather than change PPSET, because the point is to lock in the rounding where it is most fragile. For 16384 I expect 328 and 66, and trunc(89.1)=89 in mode 3. For 4096 I expect 82, 16 and 21. For 2048 I expect 41, 8 and 10. For 128 I expect 3 and 1 in both modes, since trunc(1.35) is 1. That last one matters: a width of zero or a rounding-up of 1.35 would show up there first. Each new case carries its arithmetic in a comment, so a reader can check it.

The noise window needs its own test with a ramp PWR[j]=j, so each point's value is its index and the mean reveals exactly which points were used. Using flat_power(1024, 0, 10.0), point j probably sits at 10*(j-1). FLO=1000 is then point 101, and FHI-DFFT=1990 is point 200. The rule I want pinned is that a point exactly at FLO is included and a point exactly at FHI-DFFT is excluded, so the window runs 101..199. I also put a strong line at 150 (1e6), which is above twice the window mean and must be dropped. The expected noise is then (sum(101..199) − 150)/98.

I compare with EXPECT_DOUBLE_EQ, since the sum of integers divided by 98 is well defined. If PPSET accumulates in float this could be off. That is worth confirming when I run it, but the existing noise test already compares doubles exactly, so PNOISE is probably computed in double. Mode 3 is the one that estimates noise, matching the neighbouring tests. No production code should need to change unless one of these cases fails.